Several test fixtures save and restore the six global object pointers by hand, each with its own copy of the same tuple and tie code. A fixture that forgets the restore, or a test that exits early, leaves stale globals behind for later tests. There should be one shared, reliable way to restore them.

Today DemoRoutes, DemoTown and SceneWalkDraw each hold a tuple of Resources*, Game*, People*, MagicRepository*, ItemList*, PotionRepository*. They fill it in SetUp and tie it back in TearDown. GameDemo does the same with locals inside the test body. In that test the restore is the last statement, so a fatal assertion that stops the test early skips it, and the globals keep pointing at its freed unique_ptrs. The real cause is that the restore depends on code running at the end, not on scope.

I want a small RAII class in the test support code that captures all six pointers when it is built and writes them back in its destructor. As a fixture member it restores after TearDown runs, so the fixtures can drop their manual save and tie code. I store the pointers as a void* array and cast them back. That keeps the header free of the game types, which means this source file, not the header, needs Globals.hpp. The class must not be copyable, so that two copies cannot both restore. A test should check that changed globals come back when the guard goes out of scope.